The image editor can enter quick-mask mode, but that is nearly all the pixel selection it offers. Users cannot draw a marquee, select all, deselect, invert, lasso (freehand, polygonal or magnetic), pick a region with the magic wand, paint into or leave the quick mask, see the mask tinted on the canvas, or copy the selection or its mask. Tools that work only inside a selection also have no mask to use. The editor needs a complete, consistent selection feature that behaves the way users expect from an image editor, so that selecting and then working on part of an image becomes possible.

Right now the view model's public interface lists `enterQuickMask` under the tool entry points. It seeds a mask from the selection, or makes it all black. Nothing else lets a caller create, query, change or use a pixel selection. So the canvas and the menus have nothing to call for marquee drags, lassos, the wand, quick-mask painting or copying. Filters and adjustments also cannot ask for the mask to limit their effect. I want one block of selection declarations, with the bodies kept in their own files under src/app/editor/selection, and `enterQuickMask` moved into that block with its new partners, `exitQuickMask` and `paintQuickMask`.

The coordinate conventions are easy to mix up, so I will write them in the header. Rectangles and lasso points are normalized with a top-left origin. Wand and quick-mask points are image pixels that include the extent's origin. `selectionMaskCI` returns the selection as a grey mask over the given image's extent. It uses the stored mask moved onto that extent when one exists, and otherwise draws one from the rectangle and shape. The result is feathered, and it is empty when there is no selection. `hasPixelSelection` treats a rectangle no wider or no taller than 0.002 as no selection, so a click does not leave a degenerate selection behind. A drag that ends without a release gets `cancelMarqueeDrag`. It forgets the start and drops a rectangle too small to keep, and it writes no status line. `applySelectionToolDab` lets the brush path hand a dab to the wand or the quick mask and learn whether the dab was theirs. The magnetic lasso probably needs edge strength, which the new `edges` filter can supply.

Tests should pin down several behaviours. `selectionMaskCI` must be empty when there is no selection. Select-all followed by invert must leave nothing selected. `syncSelectionBoundsFromMask` must set the rectangle from the mask's covered samples. A cancelled tiny drag must be dropped without a status line. The normalized and pixel coordinate conventions must line up for an image whose extent origin is not zero.